The guarded directory accepts any base path that looks like a drive path. That includes a drive letter mapped to a network share, even though UNC paths are already refused with LOCAL_PATH_REQUIRED. The guard should also reject network-mapped drives with that code, while fixed and removable local drives keep working.

Today GuardedDirectory turns the base into a local long path and then holds each directory from the root down. A UNC path is caught because it is not a drive path. A drive letter mapped to a remote share looks like an ordinary "X:\" path, so it gets through, and the reparse, stream and handle checks then run against a volume we do not control. The volume kind is only known by asking the system. So I'll add GetDriveTypeW to the Platform interface, along with the removable and fixed constants. In the constructor I'll call it on the first three characters of base_ and require fixed or removable, failing with LOCAL_PATH_REQUIRED. I'm allowing only what is known to be good rather than denying only remote drives, so CD-ROM, RAM-disk and unknown types are also refused, and so is the 0 returned on failure.

FaultPlatform needs an optional driveType override plus a fault hook. The sweep table should map a failed GetDriveTypeW call to LOCAL_PATH_REQUIRED. In the guard tests I'll pin down that driveType 4 (remote) fails with LOCAL_PATH_REQUIRED and that a removable drive passes with no error.